Composite descriptions are the player's own UTF-8 text, but reading one loses non-ASCII file names. A name like "Chanson d'été ♫.mp3" gets mangled and keeps changing on every read/write pass. Names must read back exactly as written, and bytes that are not valid UTF-8 should make the description fail as unreadable.

Right now TCompositeParams::ReadPart passes the description straight to TIniStorage::LoadFromString. The descriptions I write carry no byte-order mark, so the loader takes the text for the ANSI code page and re-encodes every non-ASCII byte. Each Read/Write round trip then changes the name again. The names come from decoded projects; a project without a BOM really is ANSI and is converted when read. So by the time a name reaches the description, it is already UTF-8. I will put the UTF-8 BOM in front of the text before loading, unless it already starts with one, so it is not prepended twice. I prefer this to a separate encoding switch on the storage because it uses the detection the loader already has. Invalid UTF-8 should then throw EQxError, and that lands in the existing "Composite description unreadable" failure.

The test reads a description whose name has curly quotes, accented letters and a music sign. It checks the name, writes it, and checks that reading it again gives the same name. It also feeds the raw bytes \xE9t\xE9 and expects Read to fail with "unreadable" in ErrorText. A companion test in the music-options reader checks that a BOM-less project name still reaches the mixer as the right characters.